Praxon keeps one saved configuration text per unit, and each save overwrites the last one. There is no history of earlier settings and no way to find a unit by a setting's value. The saved configurations should become unit records that keep versions, so earlier settings can be compared and restored.

The screenshot test builds Praxon::MainWindow with only a store folder, dir.filePath("store"). The window is moving onto a record store that takes a records location, either a SQLite file or a postgresql:// URL, alongside the old store folder. TestMainWindow already passes both and main() passes the records location: main resolves the location through HostPaths::recordsLocation, and TestHostSession builds Records::RecordStore from a SQLite path and the store folder. The screenshot test no longer matches the constructor and has to follow.

I give it dir.filePath("records.sqlite") next to the existing "store" folder, the same as TestMainWindow. I do not let it fall back to the default location. That default reads RV23_RECORDS or the user's data folder, and a test should never touch either. With a temporary file, each run starts with empty records. The test itself only needs to keep building and showing every tab in every language. It does not check the records.